The blouse test sources and their related family headers no longer match the project's formatting style. Wrapped ternaries, hand-aligned initializer tables and one-line if/else chains each follow a different layout. Anyone who runs the formatter on these files gets a noisy, unrelated diff, which hides real changes in review and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to any test value, key, ordering or behaviour. Later edits should then show only their real content.

The test file builds in three places that the formatter would lay out differently. In the short-DXF-record test, the `expected` value is a ternary split at the colon, with the continuation aligned under the `?`. The `sentinels` table in `KeyTablesHoldTheirKeysInFilerOrder` has columns aligned by hand. Because the `BlouseNoTuck` entries have longer key strings, the rows are out of step with each other. In `countColour`, each branch of the if/else chain sits on the same line as its condition. None of this is wrong for the compiler. It only means the formatter does not leave the file alone.

I am running the formatter over the whole file instead of fixing these spots by hand. The aim is a file the tool treats as already formatted, and hand edits tend to drift. The result is a `expected` expression that breaks after the `=` and keeps the whole ternary on one line, a sentinel table with uniform column widths across all rows, and each `++c.*` statement on its own line under its condition. I am not adding braces or turning the chain into a switch over `p.kind`. That would be a code change mixed into a formatting pass, and the tool would not require it.

The same mismatch probably exists in the headers that go with these tests, so they need the same pass. That covers the case tables such as `t_blouse_simple_calculator` and `t_blouse_base`, the `kFilerOrder` key list, the `kBlouseBaseFamily` initializer, and the `BlouseSimple::kRow` declaration, which now fits on one line. In the aggregates, the formatter chooses between one member per line and a packed, aligned layout, and I take whatever it gives.

The risk is a silent token change. A lost or reordered entry in the sentinel table or the filer order list would change what the tests check. I need to compare the token sequence before and after and confirm that every family name, count, index and key literal is still there in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.